The private X server that the program starts for its web view pays for things nothing uses. It offers GLX, so it loads the GL driver as it starts, yet nothing the program shows draws with GL. And once that display becomes the process's own, anything that asks for the D-Bus session bus finds no address and falls back to running dbus-launch to look for one, which is slow and pointless because no session runs there. The wanted outcome: the server still offers MIT-SHM but not GLX, and asking for the session bus fails at once without running dbus-launch.

Today the tests for VirtualDisplay check only that a started server accepts connections until it is stopped, that two servers get different displays, and that a display begun early is listening once ensureDisplay returns, with DISPLAY set by then. Nothing pins down which extensions the server offers or what the environment says about the session bus. So the GL driver loading at startup, and the dbus-launch fallback when GLib looks for a bus, could come back unnoticed. Whatever the launch code does to drop GLX (probably a server option that disables that extension) and to set an unusable bus address still needs a look in the implementation. These tests should hold it in place whichever way it is done.

For the extension check I would rather not link the X library into the test just to ask one question. The core protocol makes this small. The client sends a 12-byte setup: 'l' for little-endian, major version 11, and zero-length authorization. It reads the 8-byte reply head, where byte 0 equal to 1 means success and bytes 6 and 7 give how many 4-byte units follow. It reads and discards those. Then it sends QueryExtension, opcode 98. The request length in units is 2 plus the padded name length over 4, and the name length goes in byte 4. Setting only the low byte is fine for names this short. The client then reads the 32-byte reply and takes byte 8 as "present". Short reads have to loop, so a small readAll lambda fails on any zero or negative read.

The helper returns an optional bool, not a plain bool. If the socket, the connect, the setup or the reply fails, the answer is nullopt. A broken probe then cannot look like "GLX absent". If the server ever wanted authorization, the setup would not succeed and the test would fail visibly, not pass. For the same reason the test also asserts that MIT-SHM is offered. That positive control shows the probe really talks to the server, so the false for GLX means something.

The bus check belongs in aDisplayBegunEarlyListensOnceEnsured, because that test already simulates a process with no display of its own. It unsets DISPLAY and WAYLAND_DISPLAY, and it now needs to unset DBUS_SESSION_BUS_ADDRESS too, so that whatever value is present afterward comes from the display code. After ensureDisplay it calls g_bus_get_sync for the session bus. It expects no connection, a non-null error, and an error message that does not mention dbus-launch. That last part is the real assertion: an error that names dbus-launch means GLib tried to autolaunch. This needs gio/gio.h in the test and probably gio among the test's link dependencies, which still needs a look in the build files.

One edge is that GLib caches the session bus for the process. If an earlier test in the same binary got a connection, the call could return it. I expect no other test here asks for the bus, but that is worth keeping in mind if this ever turns flaky. The test also frees the error and unrefs a bus if one came back, but a bus that comes back without an error still leaks, because the assertion on the error returns first. Running a private dbus-daemon instead would cost startup time for a session nothing uses, so failing quickly is the better outcome.

Cleanup matters because the variable is process-wide. The test saves DBUS_SESSION_BUS_ADDRESS before unsetting it and restores it at the end. If it was unset before, the test unsets it again, since the display code has probably set it. Otherwise later tests in the binary would inherit the unusable address.